After a transfer reads all the data, the device is left at the raised baud rate while the temporary file is committed to disk. That commit waits on the disk and can take a while. If the device stays silent at the high speed too long, it falls back to 9600 by itself, and the speed-restore step then fails or desynchronises. The speed should be restored before any slow file work.

In przeniesDane the result of plikTymczasowy is collected inside the transfer block. When status is KV3_END_OF_DATA, the file is also committed there, under a CzekanieZOknami wait and bezZatrzymania. Only after that do zamknijPliki, zmienPredkoscZOknami(0, indeksPredkosci) and ustawTimStay(true) run. The commit is a disk operation with retries, so the line sits idle at the raised speed for as long as it takes. A device left quiet like that reverts to 9600 on its own. Our later speed-change command then talks to a device that has already moved, and the link probably ends up in a bad state. The fix is ordering. I move the speed restore and ustawTimStay to run right after the transfer block ends. The result/commit logic and zamknijPliki come after them, so commit still precedes closing the files.

The commit logic itself stays the same, including the ST_ZAPIS_PLIKU status on failure and the null check for the cancel case, where the file is already dropped. The commit now runs outside the transfer block's scope. I need to check that plikTymczasowy, status and bladTymczasowego are all visible there. A test should use a slow or failing commit and confirm that the speed change is issued before it. It should also confirm that a commit failure still yields ST_ZAPIS_PLIKU and that a cancel skips the commit.